When I open a record's body text from a list row I found by searching, the text dialog opens at the top with an empty search box. I have to retype the term and hunt for the hit myself. The dialog should open with my typed term already filled in and the first place where it occurs selected and scrolled into view.

Right now `RunTextDialog` loads the record, builds `CTextDlg` and runs it modally. The dialog knows nothing about the search that led to the row. It already has a term box and can select a range through `text_->SelectJoined`, and `OnSearchForward` uses that. So the missing piece is an entry point that takes the typed term and an optional place. I'll add `ShowPlace(term, std::optional<Span>)` to the header, which means the header needs `<optional>` and "search/Places.h". The caller passes a `PlaceMatcher`, runs `Find` on the stored TX, and hands over the first span, or nothing if no span is found.

A `Span` is in bytes of the stored text, but the widget works in UTF-16 positions. I'll convert by running `ToQString` over the prefix and over the matched slice, and measuring their lengths. That holds only if the shown text is exactly the stored text, which probably needs a check. An empty term leaves the box alone. A test should open the dialog from a hit and check the term box and the selected range.